After a spring calculation stops on a fatal error, redrawing the current drawing does not give a clean result. The previous sheet, with values such as L0, can stay on screen, and a message window can pop up over it. Instead, the screen should show the calculation's messages where the sheet would be, with no window on top. Otherwise old results look valid for a spring that was never calculated.

Today `RedrawCurrentDrawing` checks `HelpLevel`, clears `AbortFlag`, and goes straight into the switch on `CurrentDrawingKind`. `RunDrawingOutput` checks `FatalErrorFlag` first. If it is set, it calls `ShowCalcMessages` and returns false before `CadBeginOutput`. So after a stopped calculation nothing new is drawn. Probably the old sheet stays visible and a message window opens over it. The fix belongs in `RedrawCurrentDrawing`: when `FatalErrorFlag` is nonzero, it should return early into a dedicated drawing that writes a heading and the entries of `ErrorMessageList` as CAD text on layer 4, capped at 12 lines.

To draw that screen I need the same begin, entities and end passes, without the fatal-flag guard. So I split the pass logic out of `RunDrawingOutput` into an internal helper. `RunDrawingOutput` keeps its guard and its `ShowCalcMessages` behaviour for other callers. Briefly clearing the flag would be the other option, but it is fragile.

The test should draw kind 2 and confirm `L0=60mm` appears. It then sets `G` to 0, runs `CalculateSpring` and asserts the fatal flag is set. After redrawing, it should expect "Fatal  : G <= 0 !", no text containing "L0=", and no shown UI window.